The main window can show the Arabic text, and a click on an Arabic word can already bring up what the corpus says of it. But there is no way to choose a word-by-word display of a verse, where each Arabic word appears with its meaning, and no way for that choice to be remembered. Users want a "Word by word" tick box beside the other display boxes. Its state should be saved in Prefs.dat along with the rest and restored at the next start. Existing preference files written by older versions must still load, with the new choice off.

Today the preferences record holds the player, the font name, the size, the bold flag, the three translation checks and the Arabic flag, each on its own line. The parser reads the fields in that order and falls back to the default for any field that is missing or bad. The formatter writes the same fields back. The form's display boxes are four translations plus Arabic, so check2_ has five entries and kArabicBox is 4.

I add a wordByWord field to Preferences. It is parsed as one more check value after arabic and written as one more number after it. Putting it at the end, rather than anywhere else in the record, keeps old files readable: a seven-line file from an older version, or an eight-line one that has the Arabic line, simply runs out before the new field, and the default of 0 applies, just as a missing arabic already does. Reusing checkValue keeps bad values reading as 0 in the same way as for the other boxes. In the window, check2_ grows to six entries, with kWordByWordBox = 5. The rows of boxes move closer together and the buttons shift down and get a little shorter to make room. The box joins the tab order after the Arabic one and gets a tooltip naming the corpus. load() then has to set the box from prefs.wordByWord, and saving has to read it back. That part of form1 still needs a look to be sure both directions are wired.

In this test file, the default tail in record() gains a trailing " 0 \r\n". The expected outputs for the seven-line old record and the record with a bad field each gain a final 0 line, so they pin down that a missing or unread word-by-word value comes out as 0. The round-trip test sets p.wordByWord = 1 and expects a " 1 \r\n" after the arabic line. Parsing that text back must give the same text, which confirms the field survives both writing and reading.

Elsewhere, the window test that checks the saved Prefs.dat needs the extra 0 line at the end. The benchmark gains a case that measures resident memory with the Arabic text, or the word-by-word display, ticked on a surah.